When the window manager exits in the middle of a state change on X11, a window the program asked to maximize is left where it was. It is neither maximized nor covering the work area. The layer keeps waiting for a manager that is gone. Instead, the layer should notice the manager is missing and lay the maximized window over the work area itself, as it does when no manager runs.

Today `reconcile` handles a window manager that stays between states past its rest period. It sets `rest` and `stale` and lets the map state decide. It never asks again whether a manager is running at all. If the manager died without a trace the layer saw, `window_manager_.present` stays true. A requested maximize then sits unanswered forever. I'll have that stale path mark a check of the running manager, but only when `managed` is true. `settle` will run that check after the dirty windows are reconciled.

Once the manager is known to be absent and not merely leaving, and the window is viewable, wants `maximized`, and is not already `known_maximized`, I reset the pending change. I record the work area as the known client geometry and configure the window to it, with errors ignored. Then I return early so later focus handling waits for the next pass. The `window_manager_leaving_` guard keeps this from firing during an orderly hand-off. The check function and flag need declaring elsewhere. A test should kill the manager mid-maximize and expect the window to end up over the work area.